When the report command's --csv or zelutil's save is given a named pipe or a device as its output path, the program should write through it. It should not leave a regular file of that name in its place or a leftover ".part" file behind. Then the output can be fed straight into another process.

The tests already expect a CSV path that cannot be written to fail and leave nothing behind. The ".part" name in the new assertions suggests the writer probably builds a temporary file beside the target and renames it over the target. For a FIFO or a device, that rename replaces the special file with a regular one, so the reader on the pipe never sees the data. I still need to check the actual write path in the report and save code. The fix is probably to stat the target first. If it exists and is not a regular file, the program opens it directly for writing and skips the temporary-and-rename step. A regular file or a missing path keeps the current handling.

To test this, I am adding a PipeReader test helper. It makes a FIFO and holds the read end open with O_NONBLOCK, so the program's open for writing does not block. Each test then checks three things: the bytes read equal the expected CSV or sequential data, the path is still a FIFO according to lstat, and no ".part" file is left behind. The pipe buffer limits how much a test can write this way, which the report's CSV and the 20-receipt fixture probably stay under.